The wizard's secondary dialogs (about, ordering, signature, gauge) cannot be built properly yet. Some controls need a white background instead of the grey default. Dialogs should have a fixed-size frame with only a title and close box. They should also open at a set position relative to the main window and stay above it, as the form descriptions lay them out.

Today the header declares RegisterResources, PrepareForm and the font fallback. PrepareForm applies the character heights and sizes every non-empty label to its text. Nothing handles per-control background colour, and nothing sets up a dialog's frame or position. I am going to add three things. A dynamic property "opaqueWhite", read in PrepareForm, gives a marked control a white Window palette colour and turns on autoFillBackground. Setting this from a property lets the .ui files mark the controls, so no list of names lives in code. UseDialogFrame sets the Dialog and title/close-box flags and fixes the current size, so it has to run after setupUi and PrepareForm. PlaceRelativeTo moves the window to the anchor's frameGeometry top-left plus an offset.

Some edge cases need care. A null anchor returns early. The transient parent can only be set once both windowHandles exist, which probably means after the widgets are shown or created. I update the header comments to match. Tests should check that a marked control ends up with a white palette and filled background, that the dialog size stays fixed, and that the window lands at the expected position.